Both process-spawning paths, RunCaptured and RunBounded, build the null-terminated argument array for posix_spawn with their own copy of the same loop. The two copies can drift apart if one is fixed or changed later. The argument array should be built in exactly one place, and both spawns should keep launching processes with the same arguments they do today.

Right now RunCaptured and RunBounded each declare a std::vector<char*>, reserve argv.size() + 1 slots, and push const_cast pointers to every argument's c_str(). They then append nullptr and pass args.data() to posix_spawnp or posix_spawn. The two blocks are the same line for line. I'll move the loop into a small helper in the anonymous namespace, next to Child, that returns the vector. Each caller then just assigns its result. Returning by value is cheap because of move/NRVO, and it keeps each call site to one line. The other option, building the array inside a larger shared spawn routine, would pull in the differing file actions and exec variants, and that is more than this cleanup needs.

The helper's pointers refer into the caller's argv strings, so they stay valid only while argv lives. I'll note that in a comment. In both functions argv outlives the spawn call, so nothing changes there. An empty argv still gives a single nullptr entry. RunBounded indexes args[0] as the path, so an empty argv would hand posix_spawn a null path, the same as today. Existing tests for both runners should keep passing unchanged. A useful check is that multi-argument commands, including arguments with spaces, still reach the child exactly as given.